When the center has already carried out a transaction, such as issuing a registration serial or completing a settlement, and the journal block then fails to write, the HIS gets an error document instead of the center's real answer. The HIS should receive the center's answer, and support should learn about the lost journal block from the diagnostic log.

In call_center, the result is journalled after the center replies, inside a try block. If journal::write_block throws, the catch replaces `out` with center_error_document(biztype, -1, journal_prefix() + e.what()). At that point the center has already acted, so the HIS is told the call failed when it succeeded. It may retry a registration or settlement that went through, or lose the serial it needs. The failure is local bookkeeping and should not override the center's result. I leave `out` as it is and record the failure with log4me::error instead. The message keeps the journal_prefix() text and e.what(), and adds the biztype and serial so support can find the transaction.

The logging call sits in its own try with a catch-all. That way a failing logger, or a string allocation failing, cannot turn a successful call into an exception. This needs journal/log4me.h. journal_quietly elsewhere now logs in the same way, so the behaviour matches. Tests should force the journal write to fail (probably through the injected file faults) and check two things: the HIS still gets the center's document rather than an error document, and an error line containing the biztype and serial reaches the log.